Start-up is slow because the game's construction decodes every picture it turns into a texture one after another on the main thread, after the window opens. The pictures it needs are known ahead of time, so decoding them in the background while the window and context are made would shorten the wait. A broken file should still report its failure once.

Today MainGLFWWindow only reads the loading picture on a worker thread while GLFW makes the window and the OpenGL context. After that, TorunaStateManager's construction goes through its textures, and each TextureControlFile::create decodes its file on the main thread. I will hold a PicturePrefetch member in the window. I start it in initGLFW right after the loading picture and hand it the list that TorunaStateManager provides. create() takes a finished picture from the active prefetch and only uploads it. A file that failed on the worker comes back without an image and is decoded again, so the usual failure is logged once. Any other file is decoded as before.

The prefetch must end once the game is built. If it ends later, stray decodes hold memory, and create() would keep looking it up. So the constructor calls endPicturePrefetch after stateManager is made. That function logs how many pictures were taken and which were missed or decoded for nothing, then resets the prefetch. The list can drift from what the construction really loads. The GL test pins down both directions: nothing missed and nothing left pending.